The record keeper's comparison of the module variables copies them all each time, including two strings. It runs on the engine's hot path, so it costs time for nothing. The comparison should read the variables where they already are, with the same results.

Today `Stored` is a tuple of nineteen values: int16 and int32 fields plus two `std::string`. Each call to `stored(m)` builds a fresh copy, and the string copies may allocate, only so that two of them can be compared. If the tuple holds `const&` to the fields of the `Modquov` instead, `stored` can just tie the members together, and tuple comparison works through the references with the same element-wise meaning. I prefer this to writing a field-by-field `operator==`, because that would repeat all nineteen fields and could drift out of step with `stored`.

The risk is lifetime. A reference tuple is a view, not a snapshot. Every caller has to pass a `Modquov` that outlives the result, and never a temporary. I still need to check every place that keeps a `Stored` across a change of the variables, because it would now see the new values. A test should pin down that two stored views compare equal when all fields match, and unequal when a single int or either string differs.